The program now has an undo/redo history for edits written to the unit, but nothing in the window shows what Ctrl+Z or Ctrl+Y would take back. The user is left guessing. The link window should show the next undo and redo step by name, or a dash when there is none.

The link window builds a grid with the devices list in row 2 and the history list in row 4. Rows 2 and 4 get the stretch. Nothing sits below the history list. The edit history already emits statusChanged with the undo and redo texts, so the window only needs a place to show them and a setter the app can connect to. I'm adding a QLabel in row 5 that spans all six columns, so it sits under the history list. Rows 2 and 4 keep their stretch so the lists still take the space. I name the label "EditStatus" so tests can find it. I also add a getter so tests can read the text directly without searching for the child.

The format is "Undo: X    Redo: Y", with "-" for an empty text. I call the setter with two empty strings in the constructor, so the label reads "Undo: -    Redo: -" from the start instead of blank. The header needs a forward declaration of QLabel. The wiring from EditHistory::statusChanged to the setter probably belongs in the app, and I still need to check that. A test should pin the exact text after one gain edit ("Band 1 gain"), after a preset load ("Load show.Nddt"), and after a re-read clears the stack, when both sides show dashes.